When another program holds a lock on the SQLite database for a long time, the task hint line says nothing about it. The user just sees stale counters or "Zählerstände nicht verfügbar." The hint should say that the database is locked by another program and that the counters are refreshed once it is released.

Today ShowStoreState builds the hint from the connection state. When the connection is offline, it says there is no connection and gives the seconds until the next try, or says a retry is running. Otherwise, if FCountsUnavailable is set, it says the counters are unavailable. A lock held by another program on an SQLite file falls into that last case, so it looks like a general failure. That misleads the user, because nothing is broken and waiting is enough. The connection is gaining a Locked flag in TWexoConnectionState, set once a lock has lasted LockShownAfterMs. I only need to read it.

I put the locked check after the offline branch and before FCountsUnavailable. An offline server matters more than a lock, and the locked text already explains why the counts are missing, so it should win over the generic message. The existing comparison against lblAufgabenHinweis's caption still avoids needless updates. A test should set Locked with Online true and check the exact German text. It should then check that offline still takes precedence, and that FCountsUnavailable alone still shows the old text.